The cashier's collection page has no test coverage for two failure paths. The first is a connection failure after a reversal or re-query request has already been sent. The second is a lookup that meets a stored services row whose amount is not a number. Both touch money and the cashier's log, so a regression here could book or journal something that never happened, or hide a bad record. The wanted outcome is tests that fix the expected behaviour of both paths: what the cashier sees, what gets written, and what state the page is left in.

The existing tests in this file cover the re-query cases, for example an unpaid or unknown reference with COD_ERROR 15. They do not cover what happens when the network fails once a reversal or re-query has gone out. They also do not cover a row already stored in SERVICIOS_REDIXO with a malformed MONTO. The production code probably handles both, but I still need to check the page's second step and its lookup against what I assert. I am writing down intended behaviour, not guessing it.

For the connection failure I can use one scenario for both operations, because they share the second step. I pay a TelefoniaICE bill for 22223333 first so there is something to reverse or re-query, and I snapshot asientosServicios. Then I loop over two cases, each with a SCOPED_TRACE. In each case I clear the cashier's notices, call procesar and then clic, and assert the button reads "Revertir" or "Reconsultar". That proves I really reached the second step before making the failure happen. I make s.red fail only on that case's request name (ReversarServicio or ReconsultaServicio), so the earlier lookup is unaffected.

After segundoPaso the test pins several things. Exactly two notices appear. The last log line is the connection-error message with the fixed session timestamp. Exactly one request of that kind went out, so there is no silent retry. Neither Reversion nor Reconsulta has a journal row. The first ledger row still matches the snapshot. The button stays enabled, the list still has one row, and reiniciarEntrada is false, so the cashier can still see what failed. Clearing notices per iteration matters because the first case would otherwise inflate the count in the second. Checking both journal kinds in each iteration also catches an operation writing under the wrong label.

For the malformed amount I insert a row directly with MONTO '12a' for key 22221111, then ask for a reversal. The cashier should be told exactly what clicking that row would tell them. That means two notices: the first titled "Recibo no encontrado", the second containing the raw "12a" so the bad data can be identified. The step should then end like any other failed lookup. The button is hidden, modoReversion is false, the entry resets, and the session's services-operation mark is not set. Because modoReversion stays false, the ledger is never consulted, and I note that in the assertion's comment.

I considered asserting the exact text of the second notice. I check containment instead, because the wording around the value belongs to the shared message used on row clicks, and this test should not duplicate it. If the production code does not meet any of these expectations, that code needs fixing alongside these tests rather than loosening them.